A fit's outcome still depends on details that should not matter: where atoms sit in the design file and what they are called. On TRV44H, the map copy each reconfiguration controller names as its memory file ("db/reconfig_map_<n>…") can come out differently when the atoms are shuffled. A renamed pin, such as the reference clock on DRL8L, can end up on a dual-purpose programming pad and raise warning 171007 even though ordinary pads are free. The fit should give the same copy names, warnings and fitted atoms whatever the order or names, and the order and rename tests should fail if it does not.

The shuffled-order test fits the embedded design once and records its placement from the output. It then fits the written design with its atoms shuffled several times and requires the same placement each time. The rename tests only check that the renamed design still fits. Neither looks at the fitted design itself. So a difference that leaves the placement lines alone slips through: a controller's memory file name, an extra warning, or a merged or dropped atom.

The causes are elsewhere. Map copies are numbered in the order the controllers are visited, and that order followed the file. A pin's choice between an ordinary pad and a dual-purpose programming pad fell to a tie that the pin's name could break. I'm fixing those separately: controllers are ordered by the smallest atom name of their RAM cell, and a dual-purpose pad costs extra for a pin with no programming requirement. This test file has to check the fixes from the driver's side.

To see the fitted design, I have each fit write it to a temporary file. The name includes the pid so that parallel test processes don't collide. I read the file back without exceptions and delete it at once, so a stale file can never satisfy a later fit. From it I collect every string parameter that starts with "db/reconfig_map_", keyed by atom name. A shuffled run must give the same map as the embedded run. I read the parameters rather than the console because that is where the copy name lives.

Only TRV44H has controllers with copies. An equality check on an empty map would prove nothing for that part, so I also require the expected map to be empty exactly when the part is not TRV44H. If the fitted file is missing or unparseable, the map is empty too, and that check catches it on TRV44H. In the outcome helper I also expect the parsed design to be an object, and I report the driver's output if it is not.

For names, I add a separate test that compares outcomes. An outcome is the count of each warning number, matched where "Warning (n)" starts a line, plus the number of atoms in the fitted design. The atom count should catch a name deciding a merge, for example of PLLs, though the cases here only rename the reference clock. The outcome type gets an equality operator and a PrintTo, so a failure shows the atom count and the warnings instead of raw bytes. The cases rename "refclk" on DRL8L with a digit suffix and with a letter suffix, because the two can compare differently against neighbouring names. The design under its own names must fit with some atoms and without 171007, since the part has ordinary pads to spare. The renamed design must then give exactly the same outcome.

The file needs filesystem, fstream and ostream. I extend the header comment to say that names and order do not decide the programming pad, a PLL merge or a map copy's name. Each shuffled fit in the loop now also writes and reads its fitted design, which costs some time per run but stays within the existing seeds.